The info dialog looks up every caption and paragraph by a bare number into TextTable: 753, 783, 807–813, 781 and so on. Nobody can tell from reading the code which text a page shows. A misplaced number would silently display the wrong sentence, and renumbering the text table would break the dialog without any warning. Other dialogs already either hard-code numbers or keep their own private lists of id constants.

I want the info dialog to refer to its texts by meaningful names taken from one shared place. What users see should stay exactly the same.

Right now the info dialog indexes TextTable with literal integers. kPageCaptions holds the six tab captions {753, 783, 754, 786, 787, 789}. PageMarkup builds each page's rich text from ids such as 807, 808 and 809 for the "your concerns" block on the introduction page, and 810 through 813 for the bug-report page. ApplyTexts sets the window title from 781. Nothing in the file says what these numbers mean. The only clue is that every page except the bug page reuses its tab caption as its heading, such as 753 for the introduction. Keeping these numbers in sync across files is the real problem. The menu code uses the same ids (754, 786, 787, 781), and other dialogs each define their own local constants for shared ids such as 190 for Cancel.

The fix I prefer is the shared id header, texts/SprTextIds.h. Each file includes it and writes names like txIntroduction, txSoftware, txWhyDonate or txHelpAndIntroduction in place of the literals. I considered copying the pattern other files use, a private block of constexpr ints in the anonymous namespace. That would keep the duplication going: every file would carry its own copy of the number behind the same meaning, and the copies could drift apart. A single header lets the menu code and this dialog agree by construction. It also lets me delete the local constant lists elsewhere, such as the tFileList/tError block and the kText* block in the action-list dialog.

The mapping has to be exact, because one off-by-one changes a visible string. I will check each name against its number as I go. The tab captions must become txIntroduction, txBugsImprovements, txSoftware, txIndividual, txWhyDonate and txAbout, in that order, because the array is read by page index from kFirstPage to kLastPage. There are near-duplicates that are easy to confuse. The bug tab caption (783) is a different text from the menu's txReportBugOrImprovement (782) and from the page heading txReportBugOrSuggestImprovement (810). The page heading txAbout (789) differs from the menu's txAboutThisSoftware (788). The long paragraph names, such as txWeAreConstantlyEndeavoredToOffer or txAQuestionsAIsOurQuestion, are awkward. They probably come from the text contents, but they identify the strings far better than a number, so I will keep them as the header defines them rather than rename them here.

The header's ids have to be usable as constant expressions, because kPageCaptions is constexpr. Other files rely on that too: the storage-format table subtracts ProgramTextBase in a constexpr initializer. The hard-coded German, Spanish and French strings chosen through Pick are outside the text table, so they stay as they are. The markup structure, the links and the year logic on the About page are also untouched.

Beyond this dialog, the same header has to be pulled into the program-object menu code, the file-list export settings and the action-list dialog, so that their literals and local constants go away together. Any remaining file that still indexes TextTable with a bare number probably needs a look later, but it is not required for this step.

Testing should establish that nothing visible changes. For each page id, PageMarkup should produce the same string before and after, in each language. The window title and the six tab captions should also match. A compile-time check is worth adding as well: static_asserts in the header, or one test, confirming that txIntroduction == 753, txAbout == 789, txHelpAndIntroduction == 781 and the 807–813 run keep their values. That guards against a later renumbering that would quietly swap texts.